Playing an AAC radio stream makes the app's memory jump by tens of megabytes. The pipeline leaves decoder choice to GStreamer's autoplugging, which picks the highest-ranked AAC decoder. That is the libav one, and it pulls in ffmpeg's libraries just to play one audio stream. The first station a user plays also starts slowly, because GStreamer and the decoder plug-ins are only loaded at that moment. mp3 and ADTS AAC streams should play through lighter, predictable decoders when they are installed, and the first play after launch should not wait on plug-in loading.

Today the player builds "appsrc ! decodebin ! audioconvert ! audioresample ! volume ! sink". When the content type is mp3 or one of the AAC variants, `capsForContentType` returns a caps string and it is set on appsrc. decodebin then autoplugs whatever decoder ranks highest for those caps. For AAC that is the libav decoder, which drags in ffmpeg's libraries and costs tens of MB resident. The caps hint lets decodebin skip type finding, but it does nothing about which decoder it picks. The fix is to choose the chain myself for the kinds I already recognise.

A caps string alone no longer carries enough, so I'll describe each known kind as its caps, its parser and an ordered list of decoders. mp3 gets mpegaudioparse with mpg123audiodec. AAC gets aacparse with faad first, then fdkaacdec. I'll turn `capsForContentType` into `kindForContentType`, which returns a pointer to a static kind or null. `startPipeline` then takes that pointer. It sets caps from `kind->caps` and asks a helper for the text between appsrc and audioconvert.

I could try to steer decodebin instead, by lowering libav's rank or filtering its autoplug-select signal. Rank changes are process-wide and fragile, and the signal route still pays for decodebin's machinery. An explicit "parser ! decoder" chain is simpler to read and keeps the launch-string style of the pipeline. Parsers are needed in any case, because appsrc hands out raw bytes with no framing.

The main edge case is missing plug-ins. faad, fdkaacdec or mpg123 may not be installed on a given system, and a parse-launch with an unknown element would fail outright. So the helper checks with `gst_element_factory_find` that the parser exists and walks the decoders in order. If nothing is found it falls back to decodebin, and decodebin also stays the path for any content type I don't recognise. When the fallback is used the caps are still set on appsrc, as before. One remaining gap is a server that labels a stream wrongly, say AAC served as audio/mpeg. mpg123 would then get data it can't decode, where decodebin's type finding might have coped. That was already a risk with the caps hint, though.

For first-play latency I'll add `prepareStreamPlayback`, which main calls right after installing hooks. On the global dispatch queue it runs `ensureGStreamer`, then creates and drops one instance each of appsrc, audioconvert, audioresample, volume, each kind's parser, and the first installed decoder per kind. Creating an element loads its plug-in and initialises its class. It also builds and discards the sink bin from `audioSinkDescription()`. Failures are ignored because this is only warming. The function needs a declaration in the StreamPlayer header, which main must now include. I also need to check that `ensureGStreamer` tolerates being called concurrently from this queue and from the player thread.

Tests should pin down the mapping: audio/mpeg and audio/mp3 give the mp3 kind, and the three AAC types give the AAC kind. Parameters after ';', surrounding whitespace and letter case should not matter, and anything else gives null. They should also check that `decodingChain` returns "aacparse ! faad" when faad is present, skips to fdkaacdec when it is not, and returns "decodebin" for null or a missing parser. Finally, a pipeline string built for each case should parse.